When the source-measure module measures current with a four-wire voltage-mode setup, the forced current has no return path. Terminal 5 sits on the LO pin, force LO is grounded rather than put on the bus, and terminal 8 is left free, so the ammeter reads nothing useful. Current measurement should work in that wiring without changing what the existing two-wire wiring or the voltmeter see.

Today the ammeter is enabled in applyMeter only while function_ is Current. Terminal 8's path to the source's force LO (terminal 4) depends entirely on external wiring. In two-wire use, terminal 8 is on the force LO's bus lines, so the loop closes. The four-wire voltage-mode arrangement grounds force LO instead, and then nothing connects terminal 8 back, so current never flows through the ammeter. I want an internal relay from terminal 8 to terminal 4, modelled like the other relays through relay() with the nets of terminals 8 and 4. It should close only while the function is Current, terminalLines(8) is zero, and terminalGround(8) is false. Any line or ground on terminal 8 opens it, which leaves existing wirings and voltage mode exactly as they are.

The condition depends on three inputs: the function, the bus lines and the ground. So I recompute it at the end of setTerminalLines, setTerminalGround and applyMeter, rather than setting it in one place. I track returnClosed_ so that the relay is toggled and beforeChange is called only when the state actually flips. Tests should cover three cases: current mode with terminal 8 free returns current through terminal 4; adding a line or ground on terminal 8 opens the return; voltage mode never closes it.